A small unit price such as 0.000152582502083333 is written to XLSX as text instead of a number, so spreadsheet formulas cannot use it. Zeros before the first other digit should not count toward the precision limit. Longer values must still stay text.

The XLSX export decides per shown cell whether it is a plain number it can store as a number or text to keep as written. It already keeps things that would lose meaning as text: a 16-digit integer like 1234567890123456, an exponent such as 1E20, a leading plus, or a value using the other desktop's separator. The counting is probably done over every digit, so a small price whose leading zeros push it past the limit falls back to text, even though those zeros carry no precision. Simply raising the digit limit would be wrong, because then 16 truly significant digits would pass and be rounded. The better rule is to skip zeros until the first other digit appears, including the zero before the separator and one after a minus sign, and then apply the same limit as before.

The test should pin this down on both the German and the English desktop by building the strings with that desktop's decimal character. It needs three values. The first is 0.000152582502083333, which has 15 digits after the zeros and must come out as a number with that exact value. The second is -0.5, so a sign before a leading zero still works. The third is 0.0001234567890123456, which has 16 significant digits after its zeros and must stay text. The export's digit counting is what has to change to match.